When a message box is closed, or a window is opened for the first time, the next frame on screen arrives noticeably late. Today the closed box is torn down right away, competing with the window that follows. Each dialog also makes its native window and rasterises its text only when it is first shown. I want that work moved out of the moment the user is waiting for a frame. A closed box should be taken down once the next window has drawn, or when the program ends. Dialogs should be ready in advance without decoding any picture, and should look exactly as they do today.

Today showBox builds the message box on the stack, runs exec, leaves the modal state and lets the box die at the end of the scope. Destroying a native window is not free, and that cost lands exactly when the form behind the box, or the next form, is trying to put out its frame. Likewise the dialogs that Velmorant builds hidden after the welcome window's first paint only get their native window, polish and glyph rasterisation when showModal shows them for the first time. So the first showing of each dialog pays for all of that while the user watches.

For the box, deleteLater is the obvious candidate, but it fires on the next pass of the event loop, which is probably before the next window has drawn. That would leave the cost where it is. I want a small deferral facility in the toolkit that holds work until the first frame of the next window shown. An expose of a window already on screen must not count. A hidden window shown again does count as a new showing. Work queued from inside deferred work waits for the frame after, so one frame never collects an unbounded chain. When the application object goes away, everything still pending must run so nothing leaks. Without an application object there is no frame to wait for, so the work runs at once. The box is released into a QPointer inside the deferred work, because its parent may go first and take it along. Deleting a null pointer is harmless.

For the forms, a preparation step on Form creates the native window with winId. It then renders the form once into a throwaway RGB32 image at the form's device pixel ratio, so the glyphs cached match the ones the back buffer will need. That must not show the window, must not run the form's activation, and must leave pictures undecoded. Picture probably decodes lazily on first show, which keeps start-up cheap, but this needs checking. The list of pending dialog builders has to hand back the Form it made so the builder loop can prepare each one. A small helper that creates into the slot and returns the pointer keeps that list readable.

The risk with preparing is a visible difference: a different first frame, a stale layout, or activation running twice. So the prepared form's first frame must equal that of a form never prepared, grabbed once activation has run exactly once.

In the toolkit tests I pin down the deferral step by step. A forced QExposeEvent on the already shown main form runs nothing. Showing a fresh Sample runs the first piece only, and an extra processEvents still leaves the nested piece waiting. Hiding and showing that window again runs the nested piece. Work queued before resetting the main form and the application runs at that reset, and work queued afterwards runs at once.

For the message box I count top-level QMessageBox widgets. There is one after a box is closed, still one after processing events, and none once the main form is exposed. A second box, still present, disappears when the application ends. For preparation, a form with a Picture is prepared and checked: it is created, hidden, has no activations and a null pixmap. Its first modal frame is then compared with one from an unprepared twin, and the pixmap is checked to be decoded afterwards. The test file needs QApplication, algorithm and the new header.